The cold-papers benchmark should measure what the first DC_PAPERS query costs after the printer's data changes. The cache is gaining per-folder change watching, and clearing it fully before each query would also tear down that watching. The cold case would then time something a real first query after a change never pays for.

Today the ColdPapers case calls PrnCacheClear before every DrvDeviceCapabilities query. The cache is about to watch the folders its files live in through change handles. PrnCacheClear drops every entry and also stops watching their folders. After a real file change, though, the folder's handle stays open. The cache even keeps folders a while after their last entry is dropped, so a rebuild finds its folder still watched. Clearing everything would charge each cold iteration for opening a new change notification, which a real first query after a change does not pay.

So the benchmark should use PrnCacheDropRecords. It drops every record but keeps the folders watched, as when all the files changed. The header comment needs the same wording. A check should confirm that the cold path still rebuilds every time, and that `count` matches the warm path on both the compiled database and the INI file.